The command-line tool garbles messages. It treats every message as text in the active code page, but some messages mix the program's own Japanese texts with user text. A terminal should show the same message the window shows, with CR LF turned into LF and missing characters shown as "?".

Today AnsiToTerminal takes a message's raw bytes and decodes them as the active code page before converting to the terminal's set. On POSIX it goes through AnsiTextToUtf8, and on Windows through platform::AnsiCodePage().ToUtf16. The error box no longer works that way. It builds its text as UTF-16 from ShownErrorText. The program's own texts are fixed to code page 932 whatever the profile, while user text follows the active page. So one message can hold bytes from two encodings, and only the caller knows which part is which. I change the function to take text already decoded to UTF-8 and rename it Utf8ToTerminal. It takes the string by value because it strips CR LF in place. Callers still need a look so each one passes the decoded message rather than raw bytes.

On Windows I return early when the console page is CP_UTF8. For any other page I go UTF-8 to UTF-16 to the console page, passing WC_NO_BEST_FIT_CHARS so a missing character becomes "?" rather than a look-alike. Empty input stays empty. Tests should check three things under a profile other than 932: Japanese program text comes out intact, CR LF collapses to LF, and on Windows characters the console page lacks come out as "?".